When the space-time diagram shows the line about the previous run, the smallest size the dock allows it does not count that line. The docked diagram's picture can then come out shorter than the least plot height. The room left below the picture is also not what its rows need. The dock's least size and the window's own layout should always agree, with or without a previous run.

Today `SpaceTimeWindow::layOut` works out the room around the picture itself. On the left it takes the width of "00000" plus a line plus 8. On the right it takes room for the time labels and the colour bar. The top is two lines, and the bottom is `4 * line + 5`, or `5 * line + 5` once `previous_` is prepared. `spaceTimeLeast` in the dock code repeats this sum by hand. Its height is always `plot + 6 * line + 5`, which matches only the case with no previous run. With a previous run the layout takes one line more than the least size allows for, so the picture shrinks below `leastPlotHeight()`. Two copies of the same sum will keep drifting apart.

I will give the window a public, const `plotMargins()` that returns a `QMargins` and have `layOut` build `plot_` from it. I will not patch the dock's copy, because it would drift again. `spaceTimeLeast` then takes a `SpaceTimeWindow*` and adds the margins to the least plot. This means the `adopt` branch must keep the cast pointer, and the header needs `<QMargins>`. While I am here I will recount the rows below the picture: the points' numbers, the axis's name, the colour bar's unit, and the previous-run line. That makes the bottom `(prepared ? 4 : 3) * line + 8`. A test should check that at the least size, with and without a prepared previous run, `plotRect()` is at least `leastPlotHeight()` tall.